The certificate encoding used to decode certificates and their keys is defined separately in more than one source file. If one copy drifts, the code that matches a backup's key against its certificate may read the certificate differently from the code that reads it elsewhere. I want one shared definition that every certificate read uses.

In keyOfBackup, the certificate's SubjectPublicKeyInfo is decoded into an RSA public-key blob with two CryptDecodeObject calls. The first gets the size, and the result is rejected as BackupKey::Another if it fails or is smaller than headerSize. The second fills the buffer. Both calls pass a file-local kEncoding. The same value is needed in finishQuestion, where the certificate context is created, so I am moving it to a single definition on CQuenloDlg, kCertificateEncoding, and pointing both places at it.

Here I read the shared value once into a local const and give it to both decode calls. That keeps the two calls on the same encoding and the lines short. Nothing else about the decoding changes: the size check, the Another return and the buffer handling stay as they are. I still need to check whether kEncoding has any other users in this file before dropping it. The CertificateSave cases, such as EarlierIsKeptBesideItsBackup and BackupGone, probably go through this key comparison. They should pass unchanged and pin down that matching still works.